When an archive is read in mapped mode, a page of the mapped window can become unreadable after the window is mapped. This happens if another process cuts the file short, the stick is pulled out, or there is an I/O error. Today the first read there kills the whole program with a bus error. Instead, that scan should fail with an error message, the same way a short read fails it. A later scan should then read whatever is left. Faults outside a scan should still end the program.

Right now scanMapped maps a window of records and calls mapPagesNow over it. It then walks the records, prefetching ahead and calling visit for each one, and unmaps at the end. There is a check before mapping for a file that was already cut short. Nothing covers pages that vanish while the window is mapped. The OS raises SIGBUS on the first touch of such a page, and that takes the process down. Both the eager mapping in mapPagesNow and the record reads can touch a lost page, so both have to be covered.

I'll wrap that part in a scoped guard over exactly the window's byte range. A fault inside that range maps zeros in place of the page, and the guard records that it happened. I check guard.faulted() after each visit and stop the loop. The record being visited at that moment reads as zeros, so it is the last one visited and the only one that reads wrong. After unmapping, I fail with an "Unreadable page at position" message. I keep the guard narrow and scoped on purpose rather than installing a process-wide handler. Any fault outside a scan's own reads is a real program bug and should still crash. The guard's constructor and destructor have to install and remove the handling cleanly.

Tests should resize the file during the first visit to keep zero, one or three of the four pages. Each case should check that the last visited position is the first record past the pages left, that exactly that record mismatches, and that a second scan reads the remaining records correctly. A helper process should show that a fault outside any scan still ends with a crash exit. Separately, writeLocked should drop the FieldIndex copy, because a write leaves that compact copy stale.